Several test sources, including the whitelist tests, are laid out differently from what the project's code formatter produces. In the data-driven test rows, long chains of streamed values break at odd places, so a single row can straddle lines unevenly. Running the formatter over the tree probably rewrites these files, which adds noise to every later edit and hides real changes in review. I want the whitelist test data, and the other tests and simulation helpers touched alongside, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The whitelist test data functions, fileEntries_data and bundleDefaults_data, build their rows with QTest::newRow followed by long chains of streamed values: in fileEntries_data an applist or QByteArray payload, a validity flag, an expected error message, a count, a path, and several booleans; in bundleDefaults_data a QByteArray payload, a name, a list of paths, and several booleans. Today many of these chains wrap earlier than they need to. For example, "hidden 1" puts QString() on a second line even though the first line has room for it. Other rows wrap so that the row name and payload sit on one line and the rest hang below. The result is neither consistently packed nor consistently broken. It looks like the output of an older or narrower formatter configuration that the current settings no longer reproduce.

The cause is purely layout. The formatter's current rules fill each line up to the column limit before breaking. When a row name plus payload cannot fit alongside the remaining values, they prefer to break right after newRow(...) and put the whole stream on the continuation line. The constant blockOverriding is similar. The formatter now wants a break after the equals sign, so the application(...) call with its two adjacent string literals starts on its own indented line, instead of aligning the second literal under a deep opening parenthesis. The payload for "any allowing component allows the bundle" now fits on one line and should be joined.

I apply the formatter rather than hand-tuning the lines. Hand edits would drift again at the next run, and the aim is for the formatter to be a no-op on these files afterward. I considered protecting the data tables with formatter-off markers so each row keeps a tabular shape. That would leave the tables as special cases that reviewers have to maintain by hand, and the other tests in the project don't do that either.

The main risk is an accidental semantic change while reflowing. I have to confirm that every row keeps the same name, the same values, and the same order of values matching the addColumn declarations. In particular, the booleans at the tail of each row must not be reordered or dropped when they move between lines. The adjacent string literals inside blockOverriding still concatenate into one argument wherever the break falls. Joining the two application(...) calls onto one line in the bundle row keeps the same + concatenation. The rows whose layout already matches, such as "Block blocks" and "an overriding entry wins over the user", stay as they are.

The same formatting pass reaches other files. The bundle namer test's init and data rows are rewrapped. In the sim catalogue test, the two-string environment rows split their expected value onto a second line, and one continuation argument shifts its indent by a column. In MachineActivity, describeAppContainer's key expression and the addVersionedFile signature are repacked. Those are formatting-only too, and I treat them as part of the same pass so the tree ends up uniformly formatted.

For verification, no new test is needed, since there is no behaviour to pin. The existing data-driven tests should run the same set of rows with the same names and pass exactly as before. Running the formatter again over the touched files should leave them unchanged. That second run is what guards against this drift coming back.